Very long lines in the memo are split into pieces of at most 4096 characters, and the split should never be visible. For lines up to 32K characters this already holds, because they are cut where the memo wraps them. Longer lines are cut blindly, without laying them out. Where such a cut lands mid-row, the screen shows a short row followed by a break that is not in the text. We want these cuts to be invisible for lines of any length. Pasting megabytes must still not stall the window, and scrolling through such a note must stay quick.

Today alignAllLines and wrappedPieceEnd place cuts at wrap points only for lines up to kWrappedLineLength. Laying out megabytes at a paste would freeze the window for seconds. So beyond that length the cuts fall at kPieceLength, moved only to a grapheme boundary. Each block is laid out on its own, so a piece that ends mid-row leaves a short last line, and the next piece starts on a fresh row.

My fix is to do the alignment lazily. I'll override viewportEvent and act before Paint, because that is when Qt lays out the blocks in view, and only those. alignShownPieces will walk the visible pieces. For each one, shownPieceEnd finds where the piece should end: the start of its last row, extended to where the whole line wraps that row. wrappedLineEnd finds that point by laying out the rest of the piece plus some of the following pieces. If the first row reaches the end of what was laid out, it doubles the amount and tries again, since a row could span into a later piece. moveCut then joins the piece with its successors as far as needed and re-inserts the boundary, staying on a grapheme boundary. I won't realign everything at resize, because that brings back the stall. Pieces out of view stay as they are until they are shown.

The edits must not pollute undo. Moving a cut joins the last undo step. While a redo is pending I leave cuts alone, or the redo stack would be lost. Edge cases to handle: a cut at or past the line's end means removing it entirely, and a grapheme split right at a piece start must round forward. Tests should scroll through a long line page by page, repainting each page, then check that every piece's last row wraps exactly at its cut. The grapheme-boundary cases should also run on lines three times longer. A benchmark should time first-seen page draws.